After panning or zooming the graph view, there is no quick way to bring the origin back into view. Users need a command for this, reachable from the View menu and from the keyboard (Home in the graph view). It should have the usual status-bar prompt and tooltip, like every other frame command.

The frame describes each command in the kCommands table. An entry holds the command id, a string number and accelerator text, and ends with a boolean flag. The kMenus array builds the menus from Title, Item and kSeparator entries. The View menu currently ends with the hide and show graph pane items. The command enum keeps the rule that a command's prompt and tip come from the string with the command's number. So a new ID_CENTRE_ON_ORIGIN at 19650 needs a string resource 19650, which is still to be added and checked. The handler map sends the command to CMainFrame::OnCentreOnOrigin, which calls view->CentreOnOrigin(). That view method probably needs writing too.

In kCommands, the entry gets 19651 in the second field and an empty accelerator string. Other entries use kMenuText offsets here, so the meaning of this field, and whether 19651 is the menu text and where "Home" should appear, still needs checking. The new menu item goes after a separator below the pane items in the View menu. A test should pin down that the command shows in that menu, reaches the view, and that Home in the graph view triggers it.